Cassette recordings sampled at low rates, such as 8000 Hz, decode badly. At those rates half of a short pulse covers only one to three samples. A single noisy sample can then create or lose an edge, and an edge one sample off turns a short pulse into a long one. The decoder should read low-rate recordings reliably by recognising whole pulses instead of trusting individual threshold crossings. Higher-rate recordings should decode as they do today. Pulses still held back when the recording ends must not be lost.

Today every channel's front end filters the samples and finds edges with a hysteresis. When the recording ends, FinishTapeDecoder calls a local helper, HandOnPending, which hands on the one edge the front end may still be holding, and FinishTapeDecoder then finishes the active streams. At low rates that edge-by-edge approach breaks down, because noise of a single sample decides whether an edge exists at all. So below a threshold rate I am adding a pulse search. It treats the signal as a sequence of whole high-then-low pulses, keeps the most likely sequence, and hands each pulse to its stream with its kind. The front end keeps its filters and feeds the filtered samples to that search instead of to the hysteresis.

On the decoder side, CreateTapeDecoder asks PulseSearchWanted(sampleRate) for each channel after StartFrontEnd. If the rate calls for it, the decoder allocates a TapePulseFinder and starts it on the same rising and falling stream pair. Otherwise front[c].pulses stays null and the hysteresis path runs. I am relying on StartFrontEnd setting pulses to null, which needs a check. DestroyTapeDecoder deletes each front end's finder before freeing storage, and deleting null is harmless.

The end-of-recording logic now belongs in the front end. I am replacing HandOnPending with FinishFrontEnd(front, framesDone). It flushes the pulse search, which still holds pulses within its look-ahead lag, or otherwise hands on the pending edge as before. This has to happen before FinishStream, so the last pulses reach the streams in time. Tests should cover an 8000 Hz recording that currently misreads, and a high-rate recording that must decode exactly as now. A recording that ends just after a pulse should still deliver that pulse.